The named render entries "backdrop" and "backdrop_wide_blurred" both call lightmapPostRender, so their names don't say what they draw. The names should match the function. That way anyone picking a part by name, or reading the tests, can tell what will run without looking it up.

In main, a table maps string names to lambdas. Two of its entries, "backdrop" and "backdrop_wide_blurred", call lightmapPostRender with partTimeOf(-6.0f), 0.3f, 0.2f and with partTimeOf(2.25f), 1.0f, 0.0f. The word "backdrop" doesn't appear in the function they call, so the name hides what the entry does. I'll rename them to "lightmap_post_render" and "lightmap_post_render_wide_blurred". The lambdas and their arguments stay exactly as they are.

I'm renaming only the keys, not the function, because the function name already describes the behaviour well and is the thing the labels should follow. The related tests change to match: KitBackdrop becomes KitLightmapPostRender, and the KitWithChain case is renamed to LightmapPostRenderDrawsTheGridThroughTheChainAndLeavesTheOverlaysState. Anything that selects a part by the old string, such as scripts, command lines or docs, probably needs a look, because an old name would no longer match. A test should check that the new keys resolve and that the old ones no longer do.